The test/CLI helper that edits ZIP and 7z archives builds its own item when it adds a member. It reads the file and takes its modification time with its own code, separate from what the main window's add job does. So the helper can store a member differently from the window, and tests that rely on it may not reflect the real add. The helper's add should produce exactly what the window's add produces.

Right now the `add` branch of `edit_member_archive` fills a `rezui::RewriteItem` by hand. It sets the name from the file's last path component, reads the bytes with `rez::read_file`, and sets `mtime` from a local `disk_time` helper built on `GetFileAttributesExW`. Any other field the window's add sets, or any other way it stamps time, is missed here. The helper is supposed to make edits "as the window's jobs make them", so this hand-built copy can drift from the window.

I'll build the item with `rezui::new_item_of_file(name, file, item)` instead, passing the same name taken from after the last backslash. Its false return goes to the same `fail("read", file)` path. With that, `disk_time` has no callers and can go. Calling the shared constructor is better than patching in more fields by hand, because the two stay in step as the item grows.

A test should add a file through this helper and through the window, then compare the stored members: name, data and time. The suite is also switching to a shared `dlgtest::run_long_real_dialog`, which is unrelated to this edit.